The raster-image code writes its own little-endian integer bytes by hand in a local helper. The project already has shared number-to-byte conversion in its text/numbers utilities. The raster code should use that shared conversion, so encoding logic lives in one place and stays consistent.

Right now PutLE in the anonymous namespace appends ABytes bytes of AValue to S, least significant first, by shifting right 8*i and masking with 0xFF on each step. That is the same job as the shared little-endian conversion in text/numbers.h. Keeping a private copy means two implementations that can drift apart. I'll include that header and make PutLE a thin wrapper that appends IntToLEStr(AValue, ABytes). Keeping the wrapper rather than calling IntToLEStr directly at every use means no call sites in the raster code need to change.

I still need to check how IntToLEStr behaves at the edges. Does it accept a uint32_t without narrowing? For a byte count of 1, 2 or 4, does it return exactly that many bytes in little-endian order, including zero-valued high bytes? What does it do with counts above 4 or with zero? A test should pin that PutLE output is byte-for-byte what it was before for typical widths and heights, such as 0, 255, 256 and 0xFFFF, at 2 and 4 bytes.